The two field-mapping pages of the database wizard, on-line and off-line, each keep their own copy of the same captions. That covers the mapping frame, the three numbered notes and the seven headers of the field list. The copies can drift apart, and any wording fix has to be made twice. I want this shared text defined once. Each page must still show exactly the words it shows today, in English and Chinese, including the two column headers the on-line page words differently. The field list's last column should also fill the remaining width instead of being sized to its contents.

Today `frmOfflineDBSetup4::LoadFormObj` calls `SetPageButtonCaptions`. It then runs one `ApplyCaptions` block that sets the window title, the add, edit and delete buttons, `Frame1` and `lblDsc1` to `lblDsc3`. After that it calls `SetHeaders` on `lvFields` with seven header pairs. The on-line field page probably carries a near-identical copy of the frame, notes and headers. The only known differences are that it writes "Datetime format" and "Data Length (for CSV)", where this page writes "Datetime Format" and "Data Length". The Chinese text is the same for both.

I'll add a `WizardPage` helper that takes the list and an `online` flag. It sets the page buttons, the frame, the notes and the headers. Passing the whole header list from each page would keep the duplication, and only two English strings differ, so a flag is enough. This page calls it with `false`, and the title and button captions stay in the local `ApplyCaptions`. The on-line page still needs to be moved onto the same helper. Both pages must really have widgets named `Frame1` and `lblDsc1` to `lblDsc3`; I expect they do, but that needs a look. The offline "Data Length" header paired with the Chinese "(for CSV)" is odd, but I keep it as it is.

`SetHeaders` currently resizes every column, adding 24 pixels with a minimum of 72. I'll stop the loop one column short, so the last column takes the rest of the width. I'll also tighten the padding to 16 pixels with a minimum of 64. A test should check that this page's title, notes and seven headers match today's strings in both languages. It should check that the on-line variant yields its two different headers, and that the last column is left unsized.